A scheme editor window's preview uses the colours that were current when the editor manager was created. If the user changes the look afterwards, newly opened editors still show the old colours. Each window should show the look that is current when it opens.

Right now SchemeEditorWindows copies the SchemesWindowContext once in its constructor, and its look goes unchanged into every SchemesWindow that OpenSchemeEditor creates. That is why the preview goes stale. One fix is to have the owner push a fresh look into the manager whenever the look changes, but every caller would then have to remember to do it. I prefer an optional std::function the manager asks just before it constructs a window. It defaults to empty, so existing callers still get the stored look. When OpenSchemeEditor finds a window already open for an index, it reuses that window and does not ask, so the window keeps its old colours. Only new windows pick up the change.

The callback probably captures state from the owner. I no longer want the manager to be a QObject child of parent that Qt deletes at some unclear point during teardown. The owner should delete it explicitly, so the destructor can cancel open windows while the owner is still intact. I need to check every construction site to make sure the owner really deletes it. A test should change the look between two opens and confirm that the second window gets the new look. It should also confirm that opening an already open index does not rebuild that window.